Two functions that drain the pending web callback queue, one to run the callbacks and one to discard them, each repeat the same sequence: set up an empty list, lock the queue, move every pending node across and reset the count. Keeping two copies of lock-sensitive code in step is error-prone. There should be a single way to empty the queue, with the current behaviour kept.

Right now RunPendingWebCallbacks and ClearPendingWebCallbacks each build a local sentinel Node and point its mpNext and mpPrev at itself. Each then takes CriticalSectionLock on queue.mLock, calls SpliceAll from *queue.mpHead into that sentinel and sets queue.mCount to zero. After that, one function runs the nodes and the other calls DeleteAll. I'll move the take step into a helper in an anonymous namespace that takes the caller's sentinel by reference. Returning a list by value won't work, because the sentinel points at itself and would have to be fixed up after a copy.

The key constraint is the lock scope. The lock has to be released when the helper returns, so it covers only the splice and the count reset. Running callbacks and deleting records still happen outside the lock. That matters because, as the existing comment says, a record's destructor may queue or clear again, and a callback probably can too. With an empty queue the sentinel stays self-linked and both loops do nothing. A test should check three things. Draining leaves the count at zero. A callback or destructor that appends while the queue is draining neither deadlocks nor is lost, and runs on the next drain. Clearing deletes every record.